The real-display GUI tests each carry their own copy of the same setup. That setup starts a private Xvfb server, looks for xdotool, points DISPLAY and QT_QPA_PLATFORM at the server, clears WAYLAND_DISPLAY, skips the test when either program is missing, waits for a window to become active, and types keys through xdotool. The menus test and the crash reporter test both hold this code in full. Any fix or change to it has to be made in each copy, and a new real-display test would need yet another copy. The menus test should get this behaviour from one shared place, and the reporter test should use the same place.

Today MenusOnARealDisplay derives from TGuiTest and builds everything it needs inside the fixture. Its members include a TXServer and the xdotool path from FindProgram. It also has three TEnvironmentVariable guards, for DISPLAY, QT_QPA_PLATFORM set to xcb, and a cleared WAYLAND_DISPLAY. Its SetUp skips when the server has no display or when xdotool is missing, then calls TGuiTest::SetUp. After that it builds the form and polls with WaitFor, for up to ten seconds at 10 ms steps, until the window is exposed and is QApplication::activeWindow. It also defines a Type helper that runs "xdotool key --delay 50 …". The reporter fixture contains an almost identical copy of all of this.

The two fixtures have different bases: TGuiTest for menus and TReporterWindowTest for the reporter. For that reason I write the shared code as a class template, TRealDisplayTest<Base>, in a support header, rather than as one more fixture in the hierarchy. The member order matters. MServer has to come before MDisplay, because MDisplay reads MServer.GetDisplay(). Both members, and the environment guards, also have to exist before Base::SetUp creates the application, so that Qt chooses xcb on the private server. Base subobjects are constructed before members, so I need a look at whether the bases create the application in their constructors. The header comment says their SetUp makes it, which would be fine. Inside the template, App is a dependent name and has to be reached as this->App. I also add BecomesActive to hold the activation wait that both fixtures now repeat.

In the menus fixture, SetUp calls TRealDisplayTest::SetUp and then returns early if IsSkipped(). A GTEST_SKIP inside a helper only returns from that helper, so without this check the form would still be built on a missing display. TearDown still guards TGuiTest::TearDown on App, because a skipped run never creates the application. The includes for QApplication, QWindow, chrono, functional, thread, EnvironmentVariable and XServer are no longer needed in this file. FindProgram and RunProgram now come from a Programs header, which XServer.h also uses. I should check that RunProgram returns an exit code, since the existing code compares it with 0.

No new test is needed. The existing menus and reporter tests should pass unchanged on a machine that has Xvfb and xdotool. On a machine without them they should skip with the same reasons as before and must not crash in SetUp or TearDown. That confirms the early return and the App guard are working.